Every exported entry point currently chooses its instruction-set path on each call, re-running the CPU query and the libm variant check every time. The wanted behaviour is for the process to make that choice once and for each exported call to read it a single time at its start. That call then runs on that one path from start to finish. charge_density_sum should work this way too.

Right now charge_density_sum calls kernels_choose_dispatch() after building the grid and basis views and after its early-return checks. It keeps the result in `run`, and both the orbital evaluation and the weighted-square accumulation use it. The trouble is that kernels_choose_dispatch probably repeats the CPU query and the libm variant check on every call. The other exported entries, rotation and polarisation_factor, are moving to simd::current_dispatch(), which reads a choice made once per process. They then pass that Dispatch down to internal code, for example rotate_by_interpolation and polarisation_factor_on. charge_density_sum should follow the same rule.

I'll read current_dispatch() as the first statement of the entry, before any validation or early return. That pins the whole call to one path and makes clear the read happens exactly once. The extra read on a call that then returns early should be negligible, since it only reads an already-made choice. The ENOMEM behaviour and the orbital-order summation stay as they are. The header comment needs updating so it says the path is read once at the start and chosen once per process. Tests should check that the results match the scalar reference bit for bit on every supported path. They should also check that a call returning early still leaves out_grid and errno as they were before.